The grid code now reports failures as typed results that carry an error, not as strings filled in through output pointers. The batch coordinate reader still calls the old grid-reference lookup and no longer builds against it. It should read grid references through the new form and keep the same refusal message for rows it cannot read.

Today, read_coordinates calls references->place(text, &latitude, &longitude). It treats an empty returned string as success and copies the two out-parameters into the record. Otherwise, if grid_refusal is still empty, it stores "grid reference " + quoted(text) + ": " + the reason. The place lookup now returns a grid::Result<grid::GeographicPlace>. So I test the result directly, take latitude_deg and longitude_deg from it, and take the reason from place.error().message(). The refusal text stays as it is, and so does the rule that the longest text tried keeps its reason. The local latitude and longitude may no longer be used on this path; whether they are still needed elsewhere in the function needs a look.

The include of "cli/batch.h" gives way to "cli/messages.h" and "cli/numbers.h". I should check that BatchRecord, quoted and the other names still resolve through those headers. A test should pin down three things. A valid reference fills the record. A refused reference keeps the same "grid reference …: reason" message. A shorter retry does not overwrite the first refusal.